Text extraction today only writes a page's text in content order. Callers want reading order, a row-by-row layout, and per-word boxes (TSV/JSON) built from the placed glyphs. These new paths have to stay bounded on hostile or freakish pages: huge glyph counts, many blocks, and looping structure trees. Such pages must degrade gracefully rather than exhaust memory or time.

This limits header holds the caps the parser and extractor use, such as cMaxFormContentPerPage and cMinFormCost. The new ordering work brings three unbounded costs. First, every glyph on a page is kept at about a hundred bytes while the page is ordered. Second, ordering blocks compares every pair and, for side-by-side pairs, the blocks between them, which is cubic. Third, climbing the structure tree through /P and descending the parent tree's /Kids can loop forever on a malformed file. So I am adding cMaxPageGlyphs (2^21, as size_t, which needs <cstddef>), cMaxOrderedBlocks (600), and cMaxStructureDepth (256). Each one is set well above real documents: dense pages have around ten thousand glyphs, real pages a few dozen blocks, and trees stay under thirty levels.

Each cap falls back to something cheap instead of failing. Too many glyphs means the page is written in content order; the caller already checks Glyphs.Overflow(). Too many blocks means they are taken top to bottom, left to right. At the depth cap the walk simply stops. Tests should cover a page just over the glyph cap producing content-order text, and a /P cycle ending quickly.